The cabinet arrows on the amp panel step to the next entry in the list. When that entry is a response file the host refuses, nothing changes, yet the panel still shows the refused name. Stepping should skip refused files, and the panel should always name the cabinet that is actually playing.

At present AmpPanel::stepCabinet works out the next entry itself, as current plus step, wrapped around the count. It then calls host.chooseCabinet and sets the view's name from that index. It never learns whether the host took the entry. Only the host knows when a file is refused, and in the cabinet-list hosts the list can change when a file is taken. So I am moving the stepping to the host. It gets a stepCabinet(step) that returns the entry it took, or -1 if everything was refused. The default EditorHost keeps the old wrap-around arithmetic.

The panel then uses the returned entry to pick the name. Because taking a file may move the entry for the response in use, it reads cabinetNames again afterwards, so the idle calls that follow see the new list. If the result is -1, it shows the name at currentCabinet() from the re-read list, guarding the bounds. A test should check that stepping onto a refused file lands on the next good entry and that the name matches it. It should also check that when every file is refused, the name of the current response stays on the panel.